The game needs an exact endgame solver that can prove the final margin, or prove bounds on it, for small webs. Right now the expert board cannot say how good or bad a position is guaranteed to be for a player, and it cannot tell a solver from outside which claims are pure passes. The solver should agree with a plain reference solver when given room, and its bounds should hold even when its budget is tight.

Right now ExpertBoard offers BestGain and keeps Gain and IsPass private. A search built on top of it has no proved bounds on the final margin. With nothing to cut on, an interval search cannot stop early or seed its table entries. My plan is to add MarginBounds(who) to give the search that. The low end is who's captured count plus the nodes who borders alone that the other can never make neutral, minus the most the other could reach through counts_.Total. The high end is the mirror image. I am counting "safe" nodes instead of just using captured counts because it tightens the bounds cheaply. A free node bordering only who stays that way unless the other claims a linked free node that does not already border who. So SafeNodes checks only the immediate links.

IsPass has to move to the public section because the solver probably needs it to recognise claims that only turn potential into captured. Tests should pin down two things. First, with a large budget, the solved value and the best claims match the plain solver on generated positions, with either player to move. Second, with tiny budgets, the returned Low never exceeds the true value.